When the interface is French or English, the explanations of how each slip field is computed still come out partly in Arabic. Field names, zone letters and the yes/no answers quoted in a sentence keep their Arabic form, and nothing checks that every explanation sentence and term name has a translation. What is wanted is explanations fully worded in the chosen language, with the same numbers in the same places as the Arabic. Arabic itself must stay exactly as written today. This matters because a translated sentence that loses or repeats a placeholder shows a wrong or missing number to the user.

Today the explanation writer takes field names from `pay::field_title`, and that is always the Arabic title. Zone names, list items and quoted typed answers are passed through just as the Arabic list writes them. The wording catalogue already holds per-language sentences and term names. Names that come from the pay data rather than from the catalogue still reach the user in Arabic, so a French sentence can quote «أ» or name an Arabic field title.

My plan is for the catalogue itself to carry those names. It gets a `field_names` array indexed by slip field, where an empty entry falls back to the Arabic title. It also gets a span of `ItemName` pairs that map an Arabic item to its shown form, with unlisted items staying as written. The writer resolves names through `field_name` and `item_name`. I prefer this to having the writer look up the translation catalogue on its own, because the wording stays independent of the language layer and Arabic needs no special case: its catalogue leaves every field name empty and holds no item names. A `language::ExplanationWords` built from a language catalogue fills these in. For Arabic, or for a default-constructed catalogue, it should hand back the wording's own Arabic catalogue and not a translated copy.

In the language tests, for each translated language (fr and en), I want to check every message, every term name, the kept-field and shown-before names, both rounding notes and the list separator against the Arabic. Each needs an entry in the explanation context and must be non-empty. It must contain no Arabic letter. Its count of each %1 to %9 must equal the Arabic's, so a dropped or doubled %n fails. A small `placeholder_counts` helper scans for '%' followed by a digit from 1 to 9. There is one edge: a source that is empty or is only "%1" has nothing to translate. There I expect the shown text to equal the source, and I do not require a catalogue entry. Messages should also use each placeholder at most once, because repeating an argument is probably a mistake in a translation.

Field names must match what the window shows. For every slip field, the catalogue's name should equal `pay_text_utf8` of its title. The three zone items and the yes and no texts must each be present in `item_names`, translated the same way, and free of Arabic letters. Yes and no matter because sentences quote them as answers.

For Arabic I need a separate test checking identity by address. `ExplanationWords` over an empty catalogue and over the Arabic one must both return `&wording::arabic_catalogue()`. That pins down that Arabic output is unchanged by construction.

Other pieces have to move with this. The CLI's slip options need a words member so `run_slip` can explain in the chosen language. I want an end-to-end JSON test over the worked slip, comparing full French and English sentences, including the isolate marks around numbers and zones. The writer's zone-rate term, its typed-text and list-item values and its zone_items list all go through `item_name`, and its field-name values go through `field_name`. The GUI tooltip test probably also wants per-language rows. The test file needs `<algorithm>` and `<array>` for `find_if` and the counts array.